Loading and checking the firmware image has two gaps. Loading opens whatever the image path names: a FIFO can leave the program waiting for a writer that never comes. A directory or device is not clearly refused, and a failed load never says why. The image check also accepts an image in which two data records write the same address, including by an offset that wraps within its segment. It keeps its own copy of rules that the image diagnosis also checks, so the two can drift apart. Wanted: non-regular files refused at once with a stated reason, overlapping records refused, and the check always agreeing with the diagnosis.

Today loadImage fills ctx->imagePath and then does its own file handling. It calls fopen with "rb", measures the size with fseek and ftell, and refuses a negative size or one above INT32_MAX. It allocates at least one byte so that an empty file loads as an empty image, reads the whole file, and treats a short read as failure. Nothing here asks what kind of file the path names. Opening a FIFO this way can block until a writer appears, and what a directory or device gives back is platform-dependent. Every failure also collapses into a bare 0, so the caller can't tell "no such file" from "is a directory".

I want that logic to live in a platform function, readImageFile. It can check the file type before opening, so it never waits on a FIFO, and it can fill an optional reason string. loadImage then reduces to building the path and calling readImageFile with ctx->imageData and ctx->imageSize, passing nullptr for the reason because this caller only needs yes or no. The header states the contract I must keep. It allocates with malloc, at least one byte, and the caller frees the block. It refuses 2 GiB or more, which matches the old INT32_MAX bound. On failure the data pointer is null and the size holds whatever was measured. Once the malloc and free calls leave this file, cstdlib is no longer needed here.

The second problem is checkImage. It walks the version line and then each record. It verifies hex digits, lengths and checksums, the CR LF endings, and that at most one byte follows the end-of-file record. It never tracks addresses, so two records writing the same byte pass. The diagnosis already has a parallel walk, and the tests compare the two results. Adding overlap detection to both copies would just make divergence more likely. Instead I'll make checkImage the yes-or-no of diagnoseImage, defined next to the diagnosis, and drop the separate walk from this file. The diagnosis needs hexByte, so it leaves the anonymous namespace and gets a declaration next to hexDigit in the header. Its behaviour is unchanged.

Overlap has edge cases worth getting right. Addresses must be computed after segment and linear-address records, so two different offsets can still meet at one absolute address, and the same offset in different areas need not. A record whose offset runs past 0xFFFF wraps inside its segment and writes the segment's first bytes. Records that only touch end to start must not count as overlap. An image with far more data bytes than distinct addresses, such as hundreds of copies of one record, should report the first repeat cleanly and stay bounded in cost.

Beyond this file, the header comment for checkImage should mention the overlap rule and its tie to diagnoseImage. The hexRecord helper probably needs to move where both the diagnosis tests and the other tests can reach it. The test that used to assert agreement between check and diagnosis as a separate property now only confirms that checked equals the diagnosis result.

The tests should pin down several things. A repeated address should be reported on the second writer's line at column 4, naming the address and the earlier line. Adjacent records across segments and linear areas should be accepted. There should be overlap across segments, overlap by wrapping at 0xFFFE, and a case with three hundred copies of one record. For loading, a directory, an empty path and a missing file should each fail with a null data pointer and the expected reason. An empty regular file should still load as an empty image.